The RTF export writes text in a way that other readers can misread in a few edge cases. A font family whose name contains a semicolon ends up cut short in the font table, because a semicolon closes the entry there. The DEL character (0x7F) is dropped without a trace rather than kept. A family name that is only whitespace still gets its own font table entry. Exported RTF should round-trip these cases faithfully: full family names, every character kept, no meaningless font entries.

Today appendEscaped handles both document text and font table names. It escapes backslash and braces, turns tab and U+2028 into \tab and \line, passes 0x20 through 0x7E as they are, and writes \uN? only for code points of 0x80 and above other than the object replacement character. Anything left over is dropped, and that includes 0x7F. Inside the font table a semicolon goes out as is, so a reader takes "Odd;Name" to be "Odd" followed by junk. Separately, the character-format path adds a family to m_fonts whenever the first family is non-empty, so a name like "  " still gets its own \fN entry.

I'll add an optional parameter to appendEscaped that marks font-table use. In that mode a semicolon is written as the hex escape \'3b, which readers decode as a character and not as the end of the entry. Body text keeps its plain semicolons. I'd rather not write a second escaping routine, because the rules are otherwise the same. The only caller that passes true is the fonttbl loop. I'll lower the \u threshold to 0x7F so DEL survives as \u127?. I'll check the family with trimmed() before taking an index, but I'll store the untrimmed name so that indexOf still matches it.

Our own reader should also stop putting characters below 0x20 or line and paragraph separators into a font name, so that what it reads matches what we write. Tests should show "Odd;Name" coming out as Odd\'3bName in the table, and "a\x7F" coming out as a\u127?.